KQ505 always draws its window at one fixed size. On today's high-resolution screens that makes it small and hard to read, and there is no way to enlarge it. I would like a display size choice in the 環境設定 dialog, in the その他 group, offering a few fixed percentages such as 150 % and 200 %. Like the instrument list path, it should be marked as taking effect from the next launch. The choice needs to be remembered in the ini file's [Others] section and come back selected when the dialog is reopened. Every control must still fit inside the dialog without overlapping another.

Right now the settings dialog holds eleven controls. Its template is 236 × 262 dialog units, and the tests check that this comes to 413 × 393 pixels. The その他 group is 54 units tall and holds only the logo checkbox and the instrument-path edit. OK and Cancel sit at y 244. There is nowhere to put another row. So I grow the group to 68 units, move OK and Cancel down to 258, and make the dialog 276 units tall, which should come to 413 × 414 pixels. The zoom row then fits under the path edit. It gets a 表示ｻｲｽﾞ(&Z) label, a narrow combo, and its own ★次回起動時より有効 note. The window size is probably fixed once the frame is built, so a live change would not take effect, and the note says so honestly.

I use a combo over a fixed list of percentages rather than a free spin box. A spin box would let people pick scales that render badly and would need range checks. The combo's items come from the shared choice list, so the dialog and the settings code agree on them. The form stores the combo index, and a stored percentage is mapped back to a position when the dialog opens. One edge case still needs a look: a hand-edited ini value that is not in the list. I have to confirm how that position lookup treats it, so the dialog does not open with nothing selected.

On the ini side, Zoom is read and written as an int in [Others], after InsFile. The exact expected ini text in the write test therefore gains Zoom=100 at the end of that section. The dialog test should pin down several things: the combo has three entries, the third reads "200 %", and a zoom_percent of 150 shows "150 %" as selected. The label must exist. The new control must also join the geometry check, so it lies inside the dialog at its new height and overlaps nothing.